Two kinds of profile file are handled badly today. A big-endian UTF-16 file, one starting with FE FF, is not recognised: it is read as garbage, and any attempt to change it is refused with "Unable to write to …". A file of UTF-8 lines that also holds one stray ANSI byte on some other line is treated entirely as ANSI, so every UTF-8 key and value in it reads as mojibake. Both should read correctly. Edits should keep a big-endian file big-endian, and in a mixed file each line should be read in its own encoding.

Right now DetectEncoding knows three cases. A UTF-8 mark means Utf8. FF FE means little-endian Utf16. Otherwise the whole buffer is checked with utf8::IsValid, and it is Utf8 if that passes and Ansi if it fails. A file starting with FE FF fails the UTF-8 check, so it becomes Ansi and decodes into nonsense. That is probably why the profile code refuses to write such a file in CheckWritable. The mixed case fails the same way: a single invalid byte anywhere makes IsValid false, and then codepage::AnsiToUtf8 runs over every line, including the ones that really are UTF-8.

For big-endian I want a real encoding value, Utf16Be, and I don't want to keep refusing the file. The least invasive approach is to reuse the existing little-endian machinery. I can swap each byte pair after the mark and pass the result to utf8::FromUtf16, and on output I can swap the result of utf8::ToUtf16. A small Swapped helper does that. A trailing odd byte has no partner, so it is copied through unchanged. ByteOffsetOfLine also needs to know about big-endian. It finds line starts by scanning two-byte units for a break byte with a zero partner, and in big-endian order the character sits in the second byte of the unit and the zero in the first. An index for the low byte handles that. The unit size and the first offset should apply to both UTF-16 orders, so I'll put that test in one IsUtf16 predicate.

For mixed files I add Utf8AndAnsi. It is chosen only after the whole-file UTF-8 check has failed and at least one line goes beyond ASCII and is valid UTF-8. Requiring non-ASCII is important, because a pure ASCII line is valid UTF-8 and would otherwise turn every ANSI file into a "mixed" one. Decoding goes line by line. A line that passes the same IsUtf8Line test is copied as it is, and any other line goes through AnsiToUtf8. The break that follows each line is copied verbatim, so decoding never changes the number of breaks. One EachLine helper gives the same split to both detection and decoding, so the two cannot disagree. It splits at every IsBreak byte, which means CR LF produces an empty line between the two bytes. That is harmless: an empty line isn't UTF-8 beyond ASCII, and converting it as ANSI yields nothing.

Encoding for Utf8AndAnsi falls into the Ansi case and uses codepage::Utf8ToAnsi. I expect the surrounding profile code to splice only the changed bytes in, so the untouched UTF-8 lines keep their bytes. When the code page can't hold the new text, the file should be rewritten as UTF-8 with a mark, the way an ANSI file already is. Both of these belong to code elsewhere that I still need to check.

Outside this file, CheckWritable has to drop its FE FF refusal, and its comment has to change with it. The profile test that expected a big-endian write to fail should now expect the write to succeed and the bytes to stay big-endian.

The tests should pin down several things. Detection of an FE FF file should give Utf16Be. A file with one ANSI line and one UTF-8 line should give Utf8AndAnsi, and the plain ANSI samples should still give Ansi. A big-endian file should read case-insensitively, and a written non-ASCII value should appear as big-endian units with the rest of the file unchanged. In a mixed file, a UTF-8 key and an ANSI value should both read correctly. A write the code page can hold should keep the other lines' bytes, and a write it can't hold should turn the file into UTF-8 with a mark.